Converting between the British National Grid and UTM currently goes the long way round: every point is taken to ETRS89 latitude and longitude and then projected again. Both grids sit on the same GRS80 ellipsoid, so that detour is wasted work. It also pays for an iterative latitude recovery, and each round trip through geodetic coordinates adds a little rounding. BNG↔UTM conversion should skip the geodetic step and still give the same results. It should keep the existing zone checks (29–31 for an explicit zone, automatic choice from longitude otherwise), the range checks and the error behaviour.

Today `from_bng_to_utm` calls `from_bng_to_etrs89` and feeds the resulting latitude and longitude to `from_etrs89_to_utm`. `from_utm_to_bng` does the reverse through `from_utm_to_etrs89` and `from_etrs89_to_bng`. The BNG side first has to undo the OSTN15 shifts with `etrs89_grid_of_bng`, which iterates and can throw the "did not converge" `constraint_error` in precise mode. That gives an ETRS89 grid position on the National Grid projection over GRS80. From there the old route still inverts the projection all the way to geodetic latitude and then runs the forward UTM projection, which starts by turning that latitude back into a conformal one.

Both `national_grid_on_grs80()` and `utm_zone_on_grs80(zone)` are transverse Mercators on the same ellipsoid. They share one conformal sphere and differ only in central meridian (and false origin and scale, which the grid step handles). So I can stop on the sphere: grid to sphere for the source projection, turn the sphere by the meridian difference, then sphere to grid for the target. Geodetic latitude, and the iteration that recovers it, drop out entirely. The shift-grid inversion on the BNG side stays, because the shifts are defined in National Grid coordinates.

I won't just cache the lat/long path or merely tidy it, since the cost and the extra rounding both sit in the conversion to geodetic coordinates. The turn between two meridians depends only on the zone, so I'll precompute both directions for zones 1 to 60 once, in a function-local static table. Static initialisation keeps it thread-safe. Indexing by `zone.value() - 1` relies on the callers having validated the zone. The explicit-zone paths run `require_bng_zone` first. The automatic path gets its zone from `zone_of_longitude`, which rejects longitudes outside [-pi, pi). Longitude is unchanged by the conformal mapping, so the sphere point's longitude is the right input for choosing the automatic zone. The etm module therefore needs sphere-level operations: `grid_to_sphere`, `sphere_to_grid` taking a precomputed turn, `turn_between` and `longitude_on_sphere`. Those probably have to be added or exposed there.

I'll also pull the "add the shifts at a grid position" step out of `from_etrs89_to_bng` into a small helper. The UTM-to-BNG path then reuses it on the grid position it gets from the sphere. `from_etrs89_to_bng` keeps exactly the same arithmetic.

For edge cases, `from_utm_to_bng` no longer passes through `from_utm_to_etrs89`, so any input validation that function did must now happen here. I'll call `require_utm_ranges` on the incoming easting and northing before projecting. On the way out, the new UTM-producing helper calls `require_utm_ranges` on its result, as the ETRS89-to-UTM path presumably did. The convergence failure from `etrs89_grid_of_bng` still propagates unchanged. One thing needs a look: whether the shift lookup in `shifts_at` rejects positions outside the grid the same way as before, since it now receives positions computed differently.

Tests should pin down several things. BNG to UTM and UTM to BNG should agree with the old ETRS89 route to within a tight tolerance, on points across Great Britain in zones 29, 30 and 31. Automatic and explicit zone selection should match for the same points. Zones outside 29–31 and UTM coordinates outside the valid ranges should still be refused with the same exception types. Round trips BNG→UTM→BNG should return the starting point closely. A point near a zone boundary would also show that the automatic zone comes from the correct longitude.